Two things are missing from the timeline. First, when a block is dragged, moved after a long press, or resized, the user cannot see its start, end and duration until the drag ends. A label beside the pointer should show these times while the drag goes on and disappear when it ends. Second, a tap on the time ruler acts like a tap on empty background. It should instead move the playhead to the time under the pointer, so the user can jump to a position directly.

Right now pointerMove forwards long-press moves, block moves and resizes to m_gesture but never asks for a repaint. That is fine while the block layer repaints through other paths, but a label that follows the pointer needs its own update() on every such move. It also needs an update() in pointerUp after the resize branch calls m_gesture->end(), so the label goes away. The drawing itself belongs in the playhead layer next to paintCenterLabel. That painter draws only while m_drag is one of the three block drags and a gesture exists, and it uses m_gesture->line() for the text. Probably the existing block-move and long-press end paths in pointerUp need a look too, so the label is cleared there as well.

For the ruler, pointerUp currently sends every surface tap to onTapBackground. I plan to add a check before that. If the press position lies between kOverviewHeight and trackTop() and an onSeek callback exists, the playhead seeks to m_playhead plus the duration for the offset from the widget's centre, clamped with clampTime, because the view is centred on the playhead. Otherwise the background tap still happens. Using the press position, not the release position, fits how taps are classified elsewhere. Tests should cover three cases: a ruler tap seeks to the clamped time, an overview or track tap still calls onTapBackground, and a ruler tap with no onSeek falls back to the background tap.